Creating a patch from a SQL file works the first time, but doing it again for the same file fails: when a `.patch` with that name already exists, the error dialog appears and the old patch stays in place. Users expect a rebuild to replace the earlier patch. The earlier guarantee still has to hold. If encryption or writing fails, no half-written patch may be left behind, the existing patch must stay intact, and no leftover temporary files should clutter the folder. On failure, the current debug line and error dialog should still appear.

Right now `createPatch` makes a `QTemporaryFile` next to the target, named after `patchPath` with a random suffix. It closes that file, lets `encryptFile` write into it by name, and then calls `partial.rename(patchPath)`. That rename goes through `QFile::rename`, which as far as I know refuses to overwrite an existing file. So building a patch a second time fails at that step. The existing patch survives, which is correct, but the new one is never installed.

I could delete the old patch before renaming, but that brings back the window where a failure leaves no patch at all. `QSaveFile` is made for this case: it writes to a hidden temporary file and only replaces the target on `commit()`. The catch is that `encryptFile` takes an output path, and `QSaveFile` does not give out its temporary name. So I'll have `encryptFile` write into a `QTemporaryDir`, outside the target folder, which is cleaned up automatically. Then I stream the result into the `QSaveFile` and commit. A failed write or a short write, where the bytes written don't equal `input.size()`, skips the commit, so the old patch is left alone. I'm moving all of this into a helper in the anonymous namespace that returns a bool and fills in an error string. That way `createPatch` only reports the error, and the early `return` and the `setAutoRemove(false)` bookkeeping go away. The scratch dir, the open calls, the encryption exception and the commit each have their own error source, and each one needs to be passed up.

A test should create a patch, change the SQL, create it again, and confirm the patch now holds the new content. It should also check that when encryption fails, a patch that was already there stays byte-for-byte unchanged. In both cases, nothing extra should be left in the SQL file's directory.